When two assets in one export write a file with the same name, the first to claim it keeps it and the other is refused. Which asset gets there first depends on thread timing, so the same export can produce different files from run to run. The outcome should be fixed: the asset that comes earlier in the work order keeps the name and replaces a later asset's file. Each replaced file should be recorded so it can be reported. Separately, temporary files left behind by export processes that died keep piling up in output folders, and an export should clear them out.

Right now `ExportedFiles` maps each normalised target to the source id that claimed it. `OutputFile::create` asks `available(target, source)` before doing any work. `commit` then calls `claim`, which inserts the name and reports through `added` whether it was new, and refuses when another source holds it. If `name_file` fails after a fresh claim, `release` removes the entry again. So the first source to commit wins. Under parallel export that means whichever thread reaches the lock first, which is why results aren't reproducible.

I'll store a holder for each name with both the source and its `WorkOrder`. A source may take a name when nobody holds it, when it already holds it, or when its order is lower than the holder's. If the same source claims the name again, I keep the smaller of the two orders. If a different source takes it over, I record a `Displaced` entry with the order of the asset that had written it and the target, then replace the holder. `available` applies the same rule, so a later asset is still refused in `create` before it does any work. An earlier asset is let through even when a later one already wrote the file.

The hard part is that claiming is no longer enough on its own. With replacement allowed, two sources can both pass the check, and their renames could land in either order. The later asset's content could then end up on disk even though the record says the earlier one holds the name. Adding a release step doesn't close that window. So the claim and the naming have to run together under the record's lock. The header gets a templated `claim_and_name` that checks, runs the naming callback, and records the take only when naming succeeds. `commit` calls it with a lambda over `name_file`. It skips all of this when there is no owner record, and discards the writer on any failure, not only on refusal. This serialises renames within one export, which seems acceptable because renames are cheap compared with encoding.

For leftover temporaries: `create` calls `first_visit(parent)` and scans a folder only the first time the export writes into it. The scan accepts only names of the form ".kestrune-" + pid digits + "-" + counter digits + ".tmp", which is probably what `unique_temporary_beside` produces. The pid is limited to 10 digits, must be nonzero, and must be at most 0xFFFFFFFF. It skips this process's own files. It skips anything that isn't a regular file, and also symlinks, because `is_regular_file` follows links and a link pointing to a regular file would otherwise pass. It skips files whose owner pid `platform::process_is_running` reports as alive. Removal is quiet, and any iterator error simply stops the scan. If a pid has been reused by an unrelated process, that file stays; that errs on the side of keeping files. I'll need to check that `current_process_id` and `process_is_running` exist on every platform.

Callers need attention as well. The displaced list has to be surfaced somewhere, and model and material export should report which material images failed rather than a bare unsupported error. Those changes go in with this one.

Tests should cover a sequence of clashing writes to one name with orders arriving later-first: an earlier asset replaces the file, a later one is refused afterwards, and both the final content and the displaced list, in order, are as expected. They should also cover a file created while its name was free and committed after an earlier asset took that name: the commit fails with `file_exists`, the earlier content survives, and no temporary file is left in the folder. On Linux, a test should fork a child that exits, plant temporaries named with its pid alongside this process's own, links, folders and oddly shaped names, and check that only the dead process's regular files are removed and that a link's target outside the folder is untouched.